The oracle test that runs a repair and then reads the result with mdb-tools and mdb-reader fails whenever mdb-reader reports any table error. Repair now keeps Access's own system tables. In Access 2000 files one of these has a column of type 0x11, and mdb-reader cannot read that column even in the undamaged file. The test should still demand that the repaired file reads as well as the original. It should stop failing over tables that mdb-reader already refuses in the source.

Right now ExpectReadersReadEverything takes only the repaired path. It runs mdb-export on every table the engine counts, runs `node dump.mjs` from the oracle directory, and asserts that the dump exits with 0. Then, line by line, it fails on any line that starts with `{"table":` and contains `"error"`. Before, repair dropped the MSys tables, so the dump never saw Access's own-objects table. Repair now keeps them, and the repair tests expect no losses at all and want MSysAccessObjects back byte for byte. So the repaired Access 2000 fixtures now carry a table whose data column has type 0x11, and mdb-reader can't read it. That is the reader's limitation, not damage from repair, and the current check can't tell those two apart.

I don't want to hard-code a skip for MSysAccessObjects or for column type 0x11. That would hide any real regression in that table, and it would bake in a guess about exactly what mdb-reader dislikes. The honest baseline is the undamaged source file. Whatever mdb-reader refuses there, it may refuse in the repaired file too, and nothing more. So I'll split the dump call into a small ReaderDump helper that the test can run on both files. I'll add ReaderErrors, which collects the error lines from a dump into a set. Then every error line from the repaired dump must appear in the source's set. I'm comparing whole lines, so the same table failing with a different message still counts as a failure. That strictness is what I want.

Edge cases follow from that choice. If the error text from mdb-reader carries anything that depends on the file, such as an offset or page number, the lines won't match and the test fails noisily rather than passing silently. That's acceptable. The exit-code check moves into ReaderDump as an EXPECT, because ASSERT doesn't work inside a function that returns a value. A failed dump still gets reported, along with the first 500 bytes of output. The rowCount comparison against EngineCounts doesn't change, so a table that errors still has to show up in the counts the way it does today. The caller in RepairedFilesReadWithBothIndependentReaders passes `source` along, so it needs that path still pointing at the untouched fixture. I also need `<set>`.

The test has to pin down two things. A repaired file may not introduce any mdb-reader error that the source didn't already have. And every table the engine sees must still export through mdb-export and show up in mdb-reader's row counts.